The answer and yes/no preview cells all share one shape, yet the shape is traced six times. It should be traced once and shared. A traced region should also compare equal to the same shape built with ordinary QRegion operations, so mask comparisons behave as expected.

Right now `ShapePreviews` paints `RegOdgovor` into `mask`. Then, for each of the six cells, it copies `mask` into `work` and calls `BitmapToRegion` on that copy. The copy exists because tracing grows the picture by a row. The result is six identical regions from six traces. I want to trace once and hand the same `QRegion` to every cell. `mask` is not read again in this function after the answer cells, so I can trace it directly and skip the copy. Probably `mask` is local, but I should check that nothing later depends on its size. The widget argument is unused by `BitmapToRegion`, so passing `mOdgovor1` is fine.

The traced region is another problem. `BitmapToRegion` emits one band per row. Regions built by uniting pixels merge equal adjacent rows into one band, so a traced region may not compare equal to an identical shape built another way. I will have the function extend the previous band when a row's spans match the row above. A band only grows if it ends on the row just before, and an empty row always ends it. I will also replace the `vector<bool>` grid with a flat byte array. The test should require the traced region to equal the per-pixel union of its shape.